Schema preparation assumes the caller already holds the store connection's lock, but that rule exists only as a convention. Nothing catches a call made without the lock. The requirement should be part of the declaration so that the compiler's thread-safety analysis flags any call that does not hold the connection's mutex.

Today KXStoreSchema::prepare takes a KXStoreConnection& and runs the creation or migration in one transaction. Nothing on the declaration says the connection's mutex must be held. The helpers in the implementation, ExistingColumns and Migrate, use conn.statement, and they are being annotated REQUIRES(conn.mutex()). If prepare carried no annotation, the analysis would either flag its calls into those helpers or leave its own callers unchecked. Elsewhere the project is moving from std::mutex and "guarded by" comments to kx::Mutex with GUARDED_BY and REQUIRES, and this header should follow that pattern.

I annotate prepare with REQUIRES(connection.mutex()). The attribute has to call mutex() on the parameter, so the forward declaration of KXStoreConnection is no longer enough, and the header now includes Data/KXStoreConnection.h. createTableSQL touches no connection and stays unannotated. The callers of prepare still need a look to confirm each one holds the connection's mutex, probably through a scoped lock. The check worth pinning down is that a thread-safety build rejects a call to prepare without that lock.